The recording code only lets KeyboardInterrupt and SystemExit through, so anything a program's own signal handler raises is swallowed like an ordinary error. The same goes for other BaseExceptions that are not Exceptions. Such interruptions should always propagate, so that a program's shutdown or timeout logic still works while it is being recorded. The Python side of the tool also needs to be able to ask the same question the native code asks.

Right now settle_failure and keep_only_interruption hard-code KeyboardInterrupt and SystemExit as the only exceptions to re-raise, and the serialiser's must_propagate only passes on non-Exception types and MemoryError. A handler installed with signal.signal that raises, say, a custom TimeoutError-like Exception inside recorded code gets treated as a failure and dropped. I'm putting this decision in one place, an interruption helper. It counts any BaseException that is not an Exception as an interruption, except our own panic type, and it also recognises an exception whose traceback passes through the code of a currently installed Python signal handler. I read the handler's code without running program code: function, bound method, functools.partial, or the type's __call__. The check only applies on the main thread. The pending exception is parked while signal.getsignal is called and then restored.

This module exposes is_interruption so the Python-level recording code uses the same rule and doesn't keep its own copy. Tests should cover a handler raising a plain Exception subclass that now propagates, a partial or method handler, an ordinary Exception that is still swallowed, and the panic type not counting as an interruption.